Reading a spectrum file costs more than it should. Each read resets the fit output, the correlation label and the VLSR field's colours, even when they are already in the state the read leaves them in. Reads, especially stepping through a folder, should only redo what actually changes.

Right now ReadSpectrumFile always calls Memo->clear() and lblCorr->setText(NoCorrelationText). ShowVlsrFreshness always builds a new QPalette and applies it to edVlsr. These resets are right in meaning, because a fit and a correlation measure belong to the spectrum read before. But doing them on every read is wasteful. Clearing the memo probably replaces its document, and a new palette re-polishes the field. Either can cost more than reading the spectrum. So I guard each one. I clear Memo only when its document is not empty, which is why QTextDocument has to be included. I set lblCorr only when its text differs from NoCorrelationText.

The palette has no cheap equality check against "the desktop's own with one colour overridden". So I keep a VlsrShownStale member next to the declaration of ShowVlsrFreshness. It starts false, and I set a palette only when stale differs from it. Starting false fits a field that begins in its usual colours. This assumes nothing else sets edVlsr's palette, which I still need to check. The tooltip is still set on every call. A test should confirm that after a read the memo is empty and the label shows NoCorrelationText. It should also confirm that edVlsr greys when its VLSR is another spectrum's and returns to normal colours when it is not, across repeated reads.